Setting up the material-removal simulation is slow when the finished-part profile is detailed. The stock is divided into up to several hundred narrow tiles along Z, and each tile currently clips against the whole part outline, so setup cost grows with tile count times outline size. During the run, every move also clips the part, even for a point tool whose path never touches it. Setup and per-move work should scale better, with the same removed area and the same gouge reports as today.

Right now the constructor builds one rectangle per tile, from `nZ0` to `nZ1` and from 0 up to the stock top `x1`. It then runs two clipper operations against the full `m_partOutline`: an intersection for `tile.part` and a difference for `tile.excess`. The tile width is `(z1 - z0) / 512`, but never less than 10000, so a long stock gives up to about 512 tiles. Each of those operations walks every edge of the outline, and a finely chorded profile has many edges. The result is a lot of repeated work on geometry that mostly lies outside the tile.

I plan to clip the part to the whole stock box once. Then I divide it recursively: at the middle tile's `nZ0`, I intersect the current piece with the rectangle for each half and recurse, until one tile remains and receives its share. Each clip only sees a piece about half the size of its parent, so the total work falls to roughly the outline size times the log of the tile count. The split points are the tiles' own `nZ0` values, and the outer bounds are the first tile's `nZ0` and the last tile's `nZ1`. That keeps each share inside the same box the tile used before. The shorter last tile is handled naturally. The empty case needs a guard, because `SplitPart` assumes at least one tile.

The excess no longer needs the full outline either. I compute it as the tile rectangle minus that tile's own part region. Because the part share is already confined to the tile box, this should give the same region as before, using only local geometry. Tile construction now happens in three passes (bounds, split, excess) instead of one loop, since the split needs every tile's bounds first.

The second cost is per move. Each move clips `tile.part` to get `cutPart` and to collect `gouged`. For a point tool, which the sweeper can report through a new `IsPoint()` (true when it has no corners), the swept shape is just the path. If the path's chords stay clear of the part, the part cut must be zero. I will build a `CProfileClearance` from the outline once and ask it whether `CMoveSweep::Chords(segment, kArcChordError)` clears. When it does, I skip the part `Cut` entirely. Inserts keep the full clipping, because their outline can reach the part even when the path does not.

I could also have tested clearance against the swept region for every tool. But the point tool is the case where the path alone decides the answer. The member needs a value before the constructor body runs, so it is initialised from an empty region and then replaced once the outline exists. One thing still needs a look: how `Clears` treats a path that runs exactly along the profile or touches it. If touching counts as clear, real contact would never be reported. The excess cut is still taken either way, so removal continues to be counted.

Tests should check three things. First, the union of the tiles' part regions matches the outline clipped to the stock, with per-tile part and excess areas equal to what the old per-tile clipping produced. Second, a point-tool pass that stays off the part reports no gouge and the same removal as before. Third, a point-tool move that does cross the part, and any insert move near the part, still report their gouges.